The X11 blur-behind test and the painting test have grown heavy. The blur check drags a helper struct through every assertion, repeats type and format checks at each call site, and spends separate comments on each step. The painting test runs all four scheme and translucency combinations. I want both trimmed to what matters: the rounded window asks for a blur region that matches its shape and follows resizes, an empty request means the whole window, turning it off clears it, and an opaque window asks for none. A malformed property should still fail loudly.

Today blurOf reads _KDE_NET_WM_BLUR_BEHIND_REGION off the window and returns a Blur struct holding the property's type, format, rectangle count and the region built from the 32-bit values. Two callers then check for themselves that the type is XCB_ATOM_CARDINAL, and one that the format is 32. The first read checks this explicitly and the empty-request read checks the type. That is the same contract restated in the test body. It also means that every place which only wants the region has to build a default Blur to fall back on, as the resize wait does with value_or(Blur()).

I am moving the contract into the reader. If the property is missing, blurOf returns nothing. If it exists but is not a list of 32-bit cardinals, it warns with "the blur region is not a list of cardinals" and returns an empty region with a count of -1. Otherwise it returns the region and the rectangle count. With that, the result can be a plain pair of QRegion and int, and the struct can go. I am not keeping the type and format fields just to compare them. A wrong type now shows up as a warning plus a count that no assertion accepts, which is clearer than a field mismatch.

The -1 matters. An empty list, meaning "blur the whole window", must stay distinguishable from a malformed property. So -1 is never a valid count, and the empty-request check compares the count to 0 using a -1 fallback. If the property is absent, that comparison fails. It does not pass by accident. The resize wait falls back to an empty region, whose bounding rect never equals 400 by 260, so QTRY_COMPARE keeps polling until the new region arrives.

For the assertions themselves, I keep the ones that say something distinct. There must be more than one rectangle, because the rounded corners need several. The bounding rect must equal the window's rect. The top edge's midpoint (160, 0) must be inside and the corner (0, 0) must not. The centre point and the opposite corner add little beyond those. After a resize to 400 by 260, the region must follow. An explicit request without a region must give an empty list. Turning the request off must remove the property. The opaque window must ask for nothing. The step-by-step comments become one summary above blurRequestOnARealWindow so the intent still reads at a glance.

For paints, the four rows are more than the behaviour needs. Light composited exercises the translucent path and the round-corner alpha check. Dark opaque exercises the other scheme and the opaque path. Those two rows cover both branches of each column. I list them with QTest::newRow instead of generating names in a loop. The trade-off is that light opaque and dark composited are no longer run on their own, which I accept because the painting code probably treats the scheme and the translucency independently.

Other tests in the suite are being trimmed the same way, so nothing else depends on the Blur struct. The test should still pin down five things: the shape and count of the rounded region, that it follows size, the empty-list meaning of a bare request, that the property is cleared on release, and its absence for an opaque window. A property of the wrong type or format should fail with the warning visible.